A player can switch on encryption and send a radio message under the key every new game starts with. Every copy of MORVA knows those keys, so such a message hides nothing. Those keys should be refused, and the send window should say why the message was not sent.

Right now `EncipherMessage` refuses only key text that gives no key bytes. Any other text is passed to the Twofish component, including the FedComm and private defaults from `db::kDefaultFedCommKey` and `db::kDefaultPrivateKey`. I compare the key bytes from `KeyBytes` with the bytes of each default instead of comparing the texts, because different texts can give the same bytes: "8642097531000000" gives the same bytes as the FedComm default. The refusal sits inside `EncipherMessage`, so every sending path gets it. I also expose the test as `IsDefaultKey` so other code can ask it directly.

The test should check three cases. Both default spellings must give no result. The equivalent padded text must give no result. A key one digit away ("8642097531000001") must still encipher, which shows the check is not too broad. In the send window, a failed `Ok` now shows a hint label. Its text depends on `CanEncipher()`: with the component present, it asks for the team's own key; without it, it says libfendra.so was not found. The hint is hidden again in `ShowWindow`, so an old message does not linger. The window test checks that the hint is visible after an OK with an empty key.